In the card rows of the rack editor, deleting the last row leaves the current row pointing past the end, as intended, so a second Delete takes the new last row. Insert does not handle that state. Pressing Insert after the last row has been deleted should add one empty row at the end of the list, select it and put the focus in its slot box. The card-row tests are also a set of near-duplicate functions that each check different things. They should check every row operation the same way, against the model and what gets saved.

Today cmdInsert_Click calls AppendRow and then picks the insertion point with std::max(CurRow, 1). That covers the "no current row" case, where the new row goes first. It does not cover a current row past the end. After the last row is deleted twice, three rows remain and CurRow is still 5. AppendRow brings CardRows to 4, so the position is 5, which is beyond the last row. The shifting loop then does nothing, and the code that empties the new row, MarkRow(CurRow) and txtSlot(CurRow).SetFocus() all aim at a row that does not exist. The result is probably a stray or missing row, a wrong end marker in the model, and focus going nowhere sensible.

The fix is to clamp the position to the range 1 to CardRows. That keeps the existing behaviour: no current row still gives row 1, and a valid current row is unchanged. The only new case is a position past the end, which now becomes the freshly appended last row. Marking and focusing must then use that clamped position and not CurRow. Otherwise, even with the row placed correctly, the highlight and focus would still land on the wrong row. I could reset CurRow in cmdDelete_Click instead. But the existing test depends on CurRow staying past the end so that a second Delete takes the new last row, so I am leaving Delete alone.

On the test side, insertAtRow2, insertWithNoCurrentRow, deleteAtRow2, deleteTheLastRowTwice and deleteWithNoCurrentRow each repeat the session setup and check a different subset of things. I want one data-driven rowOperations test instead. Its columns are the row clicked first (0 for none), the list of button presses, the expected rows, the row expected to hold focus, and where the -1 end marker must sit. Every case then gets the same checks. There are no messages. The rows match. No extra slot box exists. frameHolder's height is one row taller than the row count. The model, read back as slot:name:type, matches the rows. The template row 0 is untouched and white. The saved shelf lists exactly the filled rows, derived from the expected rows so that empty "::" rows are excluded. When no row should have focus, the test asserts that row 1's boxes do not have it. "Delete the last row twice, then Insert" pins the bug: four rows, the last one empty, focus in txtSlot(4), marker at 5. Add also joins the table.

The filling of an added row gets its own test, addedRowFilledLeavesNoGhost, merged from addFillsANewRow and addLeavesNoGhostBehind. It checks that nothing is stored while the row is open, that leaving the row locks and stores it, that the marker stays at 7, and that the save contains 30:NEW. commitOnFocusChange's checks move into commitChecksTheRow: the value is stored as text as typed, other boxes keep their numeric values, and CurRow follows the click. lockedRowsRefuseTyping and refusedCharacters become one typingRules test, with QRegularExpression newly included for the saved-shelf filter.

The empty-shelf focus check from rowsOfTheFirstShelf fits better in the window tests, so it goes there. duplicateRackNames and shelfKeptAcrossRacks merge into rackAndShelfChoice there. That drops the use of detShoot and detPlace, so those accessors on frmAlter can go.

Tearing down many editor sessions also moves the focus while frmAlter is being destroyed. In its destructor I will clear GotFocus, LostFocus and KeyDown on every WindowedControl child, so no event reaches a half-destroyed form.